The tests for the photo info table, and for the geotag writer and EXIF reader next to them, have grown repetitive. Separate test functions check overlapping behaviour, and several data rows repeat cases that neighbouring rows already cover. This makes the suites longer to read and maintain than they need to be. I want them trimmed so each behaviour is checked in one place. Nothing that matters should stop being checked, in particular that every table row is on disk the moment it is appended, so a pulled card never loses a row already written.

In the table tests, createdThenAppended builds a fresh PhotoInfoTable in a scoped block, appends the Canon and Kodak rows, closes it, and compares the whole file against the header plus both rows. It then uses three more table objects. "resumed" appends the WWL row without a second header. "fresh" starts the table again with a bare header. "appended" opens front.txt in append mode, which creates it without a header, and then confirms that appendRow fails once the table is closed. A separate test, rowsAreOnDiskAfterEachRow, opens left.txt and reads the file back right after open and right after one append. It appends a made-up path, "/card/a.jpg", with the Canon EXIF data.

The second test repeats the first one's setup and only adds two intermediate reads. I can fold those reads into createdThenAppended. Right after open, the file should equal kHeader. Right after the first append, it should equal the header, the Canon path and kCanonRow. Both checks run before close, so they still prove the write is flushed per row and does not wait for close. The durability guarantee deserves a short comment above the test, because it is the reason these mid-run reads exist.

I also want one PhotoInfoTable object reused for every open and close in the test instead of four separate ones. That keeps the test shorter, and it adds a check I want anyway: a closed table can be opened again, on the same path or another one, and behaves like a new one. The last assertion, that appendRow returns false after close, then applies to a table that has already been reopened and closed several times. That is a stronger check than before.

The merged test loses two small things. The deleted test passed nullptr as the error pointer to open, and it used a path that does not exist on disk as the row's label. The merged test writes the real Canon path, which is fine because the row text only records the string it is given. Whether open with a null error pointer is still exercised somewhere, probably in openFailures or in the application code, needs a look. If it is not, it is worth adding one line rather than dropping the case silently.

In captureTime_data, the "empty" row expects -1, as do "cut short" and the blank date of a camera without a clock. I consider it redundant: an empty string is probably rejected by the same length or format check that rejects the short and blank forms. I will confirm that in the parser before dropping the row, so the empty case is not reaching a separate branch.

The same cleanup applies to the sibling suites. In the geotag tests, I drop the pole degree row, the 152.3 altitude form and the PNG bad buffer. I merge "south west" and "below sea level" into one exiftool round trip, and I shorten the argument list and the value lookups with a small lambda. The EXIF reader tests fold the byte-order check into the sample list by adding the Motorola and Intel Kodak photos, which turns the oracle key into the full path. The directory-loop test goes as well, and its loop case needs a check to confirm one of the remaining directory-fault tests covers it. The UI resource test moves to grouping pictures by size. After all this, every suite should still pass, with the same set of behaviours pinned as before.